When a few ordinary edits are grouped in a transaction (selecting a layer, changing a layer's volume, changing a channel's volume), closing the transaction should not make the program behave as if the module's whole setup had changed. Today a plain layer edit made inside a transaction is still counted as a change of the module's data. Only the edits themselves should reach the module: no setup dump behind them and no data-changed notice to listeners. The setup buffer should still show the channel edit. When another setup is actually made current, the buffer must be reloaded once and listeners told.

The existing test pins the current behaviour. A transaction that only moves LAYER_SELECT leaves listener.dataChanged at 0. A second transaction that edits LAYER_VOLUME ends with dataChanged at 1. So an ordinary parameter edit inside a ProteusTransaction is treated as a change of the module's data, much like loading another setup. For a value the user just sent, that is wrong. The module holds what we told it, and the setup buffer can follow a channel edit such as MULTIMODE_VOLUME by itself. Reloading is probably a setup dump request, and notifying listeners makes every editor refresh. Now that TrackerCtrl::Refresh stops sending a clamped edit on refresh, such refreshes are harmless, but they are still needless traffic and churn.

I want the transaction to tell two kinds of thing apart. Edits that the buffer can absorb get no reload. Commands that replace the module's setup wholesale do get a reload. The code offers a shortcut: skip the reload for LAYER_SELECT only and keep it for everything else. But that just widens a whitelist of one. The real line is whether the buffer already knows the result. An edit passed through ParameterEdit updates the buffer, and a setup copy does not, so the copy is the case that should mark the transaction dirty. I still need to check where the transaction decides to refetch and how the commands record that they touched the setup.

The new test covers both sides. Inside one transaction, it makes three edits: LAYER_SELECT to 2, LAYER_VOLUME to -10 and MULTIMODE_VOLUME to 77. Received traffic must be exactly those three edits, with no dump request in between. dataChanged must stay 0, and CurrentLayer and the module's LAYER_SELECT must read 2. Setup().GetSetupParameter for the basic channel must then return 77. After clearing the port's traffic, a second transaction calls Commands().CopySetup(3, -1). After settling, exactly one kSetupDumpRequest must be sent and dataChanged must be 1. That needs the module commands header in the test.

The edge cases to watch are a transaction that mixes edits with a setup copy, which should still reload once and not per step, and nested or empty transactions, which should reload nothing. I also have to make sure a failed CopySetup does not leave the transaction marked as needing a reload.